Our forms cannot grow usefully: when the window is made larger, every control keeps its design-time place and size, so the extra room stays empty. Controls should be able to follow the edges of the client area, stretching or moving as the design says. Several gaps also hold the forms back. A one-line field cannot be read-only. Code is not told when the user edits a field. A list for reading wraps its long lines when it should scroll sideways. A picture does not follow a change of size. There is no drop-down list to pick from.

Today a TControl holds its bounds and pushes them to its peer through SetBounds, and nothing in the header decides what happens to those bounds when the form's client area changes size. TBounds has only Left, Top, Width and Height. TEdit has Text and OnKeyPress. TMemo offers TScrollStyle::None or VerticalWhenNeeded, and its peer always wraps at the widget width. TImage keeps one bitmap for its whole life. No control is a drop-down list.

For resizing I'm following the familiar VCL model: a set of anchors per control, defaulting to left and top. Each axis is handled alone. If both ends are anchored, the control stretches by the delta. If only the far end is anchored, it moves by the delta. Otherwise it stays. I'm keeping this as a free function, AnchoredBounds, that takes the bounds, the anchors and dx/dy and returns new bounds. The form can then apply it to every control on ClientResized, and it can be tested without a window. The alternative would be each control listening to its form, but that spreads the policy around and is harder to pin down. I'm making TAnchors a plain unsigned so design tables can combine flags in constexpr. Right() and Bottom() on TBounds help callers reason about edges.

A resize also matters to controls themselves. I'm adding a protected virtual Resized() hook, which SetBounds calls only when the width or height actually differs. A pure move then costs nothing. TImage overrides the hook to drop its bitmap, so the next Canvas() call makes a white bitmap of the new size and the owner draws again. A stretched bitmap would look wrong, and so would a clipped one. One edge case: the hook runs before the peer gets BoundsChanged. That is fine because TImage only resets state there.

TEdit gets a notified ReadOnly, pushed to the peer on assignment and again in Refresh, so a peer made later still sees it. The peer interface needs ReadOnlyChanged; the Qt peer maps it to setReadOnly. OnChange fires from UserEdited only, not when code assigns Text, because only UserEdited calls it. This avoids feedback loops when handlers rewrite the text. TComboBox follows the same pattern. It has Items, a notified ItemIndex with -1 meaning none, and UserSelected, which ignores a repeat of the current index and otherwise stores quietly and raises OnChange. Its peer needs ItemsChanged and ItemIndexChanged.

For the memo I'm adding WordWrap (default true, so existing boxes keep wrapping) and a BothWhenNeeded scroll style. When wrapping is off and both bars are allowed, the Qt peer must decide the horizontal bar itself. Qt's own rule would count the document margin on the right as well, so it shows a bar when every row is already fully visible. The peer measures the widest line on each text or font change and compares it with the viewport width minus the margin. It also watches viewport resizes, since anchoring now changes that width. The design tables need an Anchors field plus the ComboBox kind. They also need a way to keep wrapped prose in a read-only list, since ReadOnlyList now means unwrapped.

Tests should pin down AnchoredBounds for each combination on both axes, including the default, right-only, both-ends and a negative delta. They should check that SetBounds calls Resized only on a size change and that TImage's canvas comes back blank at the new size. Edit OnChange should fire for user edits and not for code assignments. ComboBox OnChange should fire only when the index really changes, and assigning ItemIndex should not raise it.